When a form's placement gives a maximised position and size of its own, maximising the form ignores them, and the window manager fills the free screen instead. The form should take that place when maximised, still report itself as maximised, save and restore that way, and return to its earlier bounds when restored.

Today SetWindowState with wsMaximized simply calls showMaximized, so the window manager maximises over the free part of the screen. Whatever ptMaxPosition and ptMaxSize the form's watchers (such as a placement's MinMaxInfo) give through AskMinMaxInfo is ignored. Setting other bounds on a maximised window does not help, because the window manager then stops treating it as maximised. So I plan to make such a form a normal window at the given place that the form still counts as maximised. The header needs three private methods: OwnMaximizedPlace, Maximize and Unzoom. It also needs two fields: FZoomed, and FZoomNormal for the bounds the form returns to. When the asked limits match OwnMinMaxInfo, Maximize falls back to showMaximized. The maximised size is clipped to ptMaxTrackSize.

Several other members have to respect FZoomed. WindowState reports wsMaximized. NormalBoundsRect returns FZoomNormal. While the form is zoomed and visible, SetBounds records the new bounds in FZoomNormal instead of moving the window. Restoring to normal calls Unzoom before showNormal. A pending maximised state applied in SetVisible probably needs the same path. If the window is already in a maximised state when Maximize is called, FZoomNormal should come from NormalBoundsRect. Tests should pin the maximised bounds and the saved ShowCmd and NormPos, check that the form maximises again after being shown anew, and check the bounds it returns to, both offscreen and under a real window manager.